Dropping a folder onto the input list does nothing today, because folders are skipped, so a whole directory of clips has to be added file by file. A folder should bring in the media files under it, at any depth, in the order people read names. The join list should also show each picture's size and its shape as people name it ("16:9", "4:3", "2.39:1") rather than a raw decimal, and "-" when a file has no picture.

Right now FilterDroppedFiles keeps only dropped files with a known media extension, and it drops folders. For the merge job, JobBuilder builds the Status cell by hand as width, "x", height, and the Progress cell is the aspect ratio printed as the shortest float, so a file with no picture shows "-1x-1". I plan to add ExpandFolders. It replaces each folder with its media files and leaves every other path alone, in its place. FilterDroppedFiles will call it so folders are expanded there as well, while a directly dropped file still goes through the drop's own extension rule. Matching folder contents against the open dialog's filter, instead of the drop rule, means a folder gives the same files the dialog would show. That includes ".mpeg", which the drop rule rejects. I read folders with dirent and stat on the byte names, so names that are not UTF-8 still come through. Hidden entries and links to folders are skipped, which avoids loops and stray temporary outputs, and a depth cap bounds odd file systems. Sorting is natural order: runs of digits compare by value, letters ignore case, and each folder's entries stay together.

PictureSizeText and AspectRatioText then replace the inline formatting in JobBuilder. A ratio is matched to a known shape within half a percent, and otherwise printed with two decimals plus ":1". Tests should pin the order clip2 before clip10 and case-insensitive ordering, depth, hidden and linked entries, the non-UTF-8 name, and the shape table including portrait ratios and zero or negative input.